Screenshots taken from game scripts are saved to whatever path the script passes, including absolute paths or paths that climb out with "..". Screenshots should only be written under the game directory, and a bad path should raise a clear argument error instead of writing somewhere else.

Right now `draw_screenshot` reads the path string and the other arguments with `mrb_get_args` and passes `RSTRING_PTR(path)` and its length straight to `renderstream_screenshot`. Nothing checks where that path points, so a script decides where the file lands on disk. The check belongs here, before the render stream ever sees the path. Guarding lower down would also work, but then the script would get no clear error back. I reuse the shared helper `ffi_path_is_confined` rather than write ad hoc string checks in this binding. I pass it the pointer and the explicit length so it uses the same bytes as the screenshot call. I still need to look at what its third argument of 0 selects.

On failure I raise `E_ARGUMENT_ERROR` with `mrb_raisef`, putting the offending path in the message via `%v`. The message should say the path must be relative and stay inside the game directory. Tests should check four cases: a plain relative path still produces a screenshot, an absolute path raises, a path that escapes with ".." raises, and the error text includes the given path. Other bindings that write files probably need the same check.